The main window keeps data.db, the settings file and the chart folder in the executable's own directory whenever no folder is passed in. The help menu also expects the PDF user manual to sit beside those files. This breaks when the program is installed somewhere users cannot write to. It also ties the manual to the data location. The data files should live in a proper per-user data location, the manual should be found wherever the installation ships it, and the manual-missing error should still appear when it cannot be opened.

Right now FormCreate falls back to QCoreApplication::applicationDirPath() when programFolder_ is empty, then appends a trailing slash. Everything writable (the database, the settings file, the chart folder) is resolved relative to that. N_showClick builds the manual path as programFolder_ plus the kManual constant. So the manual and the data are assumed to share one directory. When the executable's folder is read-only, the data files cannot be written there.

I want one place that decides where data lives and where the manual lives, and a DataFolder helper in common does that. The fallback becomes DataFolder::path(), and the manual comes from DataFolder::manualPath(). That lets me drop kManual from this file. I resolve the manual separately instead of keeping programFolder_ + kManual, because the manual is read-only install content and belongs with the installation, not the per-user data. An explicitly passed programFolder still wins for data. The manual now ignores it, which matters for tests that pass a temp folder. The trailing-slash normalisation stays, so it doesn't matter whether DataFolder::path() ends in '/'. The header comment on the constructor needs updating: it should stop mentioning the manual and point at DataFolder::path() as the default.

The existing check still shows the error if the file is missing or openUrl fails. I should check whether DataFolder::path() creates the directory itself, because the database will probably fail to open in a folder that doesn't exist yet. I also tidy the include order while I'm here. A test should check that an empty programFolder resolves to DataFolder::path() with a trailing slash, and that an explicit folder is kept unchanged.